When I double-click a diagnostic about one of a panel's own values, such as "PlacaVM" under Autotransporte, the right panel comes forward but the cursor stays where it was. I then have to find the box and click into it. The cursor should land in that value's box, with its text selected, so I can type the correction at once.

Today OpenDiagnostic raises the window and shows the panel through Engine()->ShowPanel. If the row has no Elemento it returns right there, and only element rows go on to find the "jgdItems" grid and move to a line. So a diagnostic about a panel's own field shows the panel and does nothing more. I'll move that early return below a new step. Once the shown HostedPanel is found, I take the last dot-separated part of row.Atributo. If Elemento is empty, I search the panel widget's children for one named "txt" or "cbo" followed by that attribute, matched case-insensitively. I skip any box that is hidden or disabled. The box I find gets focus, and if it is a QLineEdit its text is selected. I rely on the naming convention rather than a map from attribute to box, because the forms already follow it and a map would have to be kept in sync. If no box matches, the function returns as it does now.

A test should open the summary and send a row with Seccion "Autotransporte:IdentificacionVehicular" and Atributo "PlacaVM", and again with "AnioModeloVM". It should then check that txtPlacaVM or txtAnioModeloVM is visible and is QApplication::focusWidget().